Adding a keyword on the Keywords page only checks whether the shown list already has it. Fields that lack it can be skipped, and a field can get a duplicate differing only in case. Each chosen field should get the keyword unless it already stores it in any case, and the user should be told when no field took it.

Right now addKeyword decides from what the list widget shows. The shown list may not match each chosen field's stored list, and the comparison is probably exact. So one field that already holds the keyword can block all the others, or "Foo" and "foo" can both end up stored. I want to test each field against its own stored keywords, ignoring case, and add only where it is missing. Whatever the user sees on screen should not decide this. When no field accepts the keyword, the user needs a message rather than nothing happening.

That message depends on whether the command actually ran. The connection can now refuse changes through its write check, for example for a deleted user, and a refused statement throws. So change should return a bool, false when the callback threw or never ran. addKeyword can then tell "already present everywhere" apart from a failure. The other callers, deleteKeyword and deleteAllKeywords, still need checking to see how they treat the result. Tests should pin down that a differently cased keyword is not added again, that mixed fields get it only where it is missing, and that a refused change returns false.